The agreement page's wiring is split. The startup function in the application file hands it its two checklist dialogs and connects its employer-page request to the main window. The main window already wires its other pages itself. The agreement page should be wired by the main window too, so startup stays minimal and everything lives in one place.

Right now runVelmora builds MainWindow and AppWindows, then reaches into window.agreementPage(). It calls setChecklists with the "demande_accord" and "demande_accord1" dialogs, and it connects AgreementPage::employerPageRequested to MainWindow::Organisme1Click. Only after that does it call attachWindows. That is the only reason this file includes agreementpage.h. The main window's constructor already connects WorkerPage::employerPageRequested to Organisme1Click, so I'll add the agreement-page connection next to it. The checklist handoff belongs in attachWindows, where the window already pulls "apropos" and "imp_accord" from AppWindows. Then startup just calls attachWindows.

Ordering matters. The connection needs m_agreementPage to exist when the constructor reaches it. The checklists must still be set before the page is used, and attachWindows runs before show(), as the setup code did before. I'll also drop AppWindows::addDialog at the same time, since it looks unused; the build should confirm that. A test should check two things after attachWindows: the agreement page holds both named checklist dialogs, and emitting employerPageRequested brings up the employer page exactly once, with no duplicate connection.